When the merge hands the test handler a batch marked incomplete, the test keeps the batch's codes, encoders and timestamps, but it does not keep what the run log said at that moment. A test that gets an incomplete batch therefore cannot see or check why it came out incomplete. I want the handler to keep the log's explanation alongside the batch, without the routine lines every frame writes.

In the test, onMergedBatch fills a Delivered with the batch's codes, encoders and timestamps, then adds it to the current Record. Nothing there looks at info->incomplete beyond what other code may do with it. The pairing logic is changing how it decides a batch has no partner: a call on the other id now says nothing, the window counts only when no call on the other id came at all, and the moments may still pair a batch whose call went to its head alone. So a test that sees an incomplete batch needs the log's reasons next to it. I keep the recent run log lines only when info->incomplete is nonzero. A complete batch then carries nothing extra, and an incomplete one carries a snapshot taken at the moment it was delivered.

I read the lines through runLogLinesStarting("") and drop those beginning with "process", "postprocess" or "received data". Those are probably written for every frame and batch and would hide the merge's own lines. Filtering by prefix is cheap, but a real merge line that happens to start with one of those words would be dropped too, so I should check the log's wording. Tests can then assert on saidWhenNotWhole, for example that an incomplete batch has a reason there and a whole one has an empty list.